Today a local game is only recorded when the player passes --record, so a game played without it leaves no replay behind. Such games should be saved automatically into the kept replays, when those are kept, so players can rewatch them. A kept replay that fails must not stop play or change the exit status.

At present LocalGame hands recordTo straight to the session. An empty recordTo means no recording, and a failed file makes Begin return false and End return 1. For the fallback I plan to route recordTo through RecordingPath, which network play also uses, so both kinds of game pick the kept-replay file the same way. I note in the class whether the game is going into the kept replays (kept) and which file it uses (keptPath). An explicit --record keeps its strict behaviour. A kept file is different: the player never asked for it. So if BeginSession fails, I report it once through KeptRecordingFailed, clear the error and the path, and start again unrecorded.

In End, a kept game always returns 0. If SessionTicks is 0 I delete the empty replay, because a game that ran no tick is not worth keeping. Then I call PruneKeptReplays so the kept set stays bounded. NetworkPlay needs the same wiring through config. Tests should check three things: a game with no tick leaves no file, an unwritable kept path still plays and exits 0, and an explicit --record failure still returns 1.